Tests that create Linux file names which are not valid UTF-8 leave their whole folder behind when they finish. The temporary-folder cleanup skips such names, so stale trees pile up under the temp location. Each test's folder should be removed completely, whatever bytes its names hold.

The shared test header currently offers only the expected bytes of a run and writeAll for writing a test file. Suites that make byte-named entries, where Linux names are not always UTF-8, probably rely on QTemporaryDir or QDir::removeRecursively to clean up. Those classes go through QString. A name that does not decode is skipped, its parent then cannot be removed, and the whole tree stays. The fix is to stop going through QString for the contents. std::filesystem::remove_all with an error_code walks the names as the folder holds them and reports failure without throwing.

Only the root path is converted, via toStdU16String, and that holds because a temporary folder's own path is one QString can represent. I should say that in the helper's comment. It returns a bool so tests can QVERIFY the cleanup. The suites that make such names still need a look, so each calls this helper on its folder instead of leaving cleanup to QTemporaryDir. A test should make a non-UTF-8 name inside a nested folder and check that afterwards nothing remains.